When a screen reader runs, the calculator is hard to use by ear. Typed keys get echoed, but the results they produce do not: a total after Equals, a recalled memory, a value brought back. Users have to go hunting for the display to learn the answer. The display's new contents should be spoken after each command that changes them. Equals should always speak its total, even when the total has not changed.

Right now CZOVREKView::onCommand sends the id to m_calc when Calculator::handles it, or else to the view's own commands such as TapeEdit. Nothing tells assistive technology what lands in the kDisplay edit. I'll rename the current body to runCommand and keep onCommand as a thin wrapper. The wrapper reads the display text before the command, runs it, then passes the id and the old text to announceResult. The announcement is made by an Announcer, created in buildForm with the view as parent and stored as m_announcer. The header then needs a forward declaration, the member, and the two private declarations.

Diffing the text before and after means I don't have to list every command that can change the display. Memory recall, tape edits and anything added later are covered without extra work. There are two exceptions. Digits (cmd::digitOf(id) >= 0) and cmd::Decimal only build up the entry the user is typing, and the screen reader already echoes those keys, so announcing them would say everything twice. cmd::Equal is announced even when the text is unchanged, because pressing it means "tell me the total". The display is probably padded for right alignment, so I'll trim the text before announcing. Tests should check three things: a digit press stays silent, Equals speaks on an unchanged display, and a memory recall that changes the display is spoken.